The measurement store has no link to the connected instrument. When the app records a new measurement or closes a track, the store cannot learn the current dose, the instrument type, model name or serial, or the accumulation time, so those fields stay empty. By default, automatic waypoints and history should also go into the measurement store. The link layer's own location type should give way to the shared platform location. Each reading should also carry the position where it was taken, so that autosaved waypoints and the UI agree on where a reading happened.

Today DeviceManager keeps the last instrument state in item_ and the last fix in location_ and previousFix_. Both fix members are typed with the link layer's own Location. Automatic waypoints go to whatever ReadingStore someone sets with setReadingStore, and nothing is installed by default. The store layer has no way to ask the link what the instrument reads right now. Its records for new measurements and tracks therefore lack the dose, the device identity and the accumulation time. Reading that state through the store would run the dependency the wrong way. So I'll have the store expose a CurrentReadingSource with a settable provider, and DeviceManager will register itself as that provider.

In attach(), which already runs once the object is owned, I'll make a MeasurementStoreAdapter the default store_ and register a provider that holds a weak_ptr. If the manager is gone, the provider returns an empty CurrentReading and never a dangling one. The new public currentReading() always fills in the dose from item_.de. That matters for a track that ends just after the instrument is lost: the dose is still known and should be recorded. Device type, model name, serial string and accumulation time are filled in only while isConnected(). Keeping currentReading() public and documenting it in the header also makes it easy to test directly. I'm updating the storing comment too, so it says the measurement store is the default, that the services layer installs the submitter at launch, and that the upload mode's rule decides when the submitter is called.

For location I'm switching everything to plat::Location: the AutosaveSubmitter signature, currentLocation(), applyFix, and both fix members. LocationFeed and the track-delegate interface follow. The demo walk can no longer build a Location field by field, so it gets its own DemoFix. The platform type probably has no operator== that matches the old tests, so the tests should compare timestamp() and coordinate() separately. applyReading will also stamp item_.location with previousFix_, and autosave() will take its location from item_.location. That way a waypoint records where the reading was taken, not wherever the last fix happened to be at save time.

Tests should check three things. currentItem().location matches currentLocation() by coordinate. The track delegate's old fix equals the previous new fix by timestamp and coordinate. The submitter still receives a location. The link test fixture should close the default Store in SetUp and TearDown and clear the CurrentReadingSource provider on teardown, so no test leaks a provider that points at a dead manager. It should also drain before teardown, so pending work does not outlive the fixture.